Several source files keep text constants as namespace-scope `QString` objects. Each one runs a constructor before `main` and a destructor at exit. That is static-initialisation work with no defined order, and the project's static checks flag it.

In the time-clock report code this applies to the dashed rule under the report head and to the underscore and macron rules under totals. I want these global `QString` objects gone. The printed reports must not change by a single character: the same rule lengths, the same characters and the same centring.

In this file, three globals are built at load time: `kRule`, 38 hyphens; `kUnderscores`, 18 underscores; and `kMacrons`, 18 copies of U+00AF. `writeHead` centres `kRule` twice, once above the title and once after the optional employee line. `writeTotalRules` passes the other two to `expand` against a single space. Because they are non-trivial static objects, they have the initialisation and destruction cost and the checker warnings that the rest of the project is moving away from.

Elsewhere, literal constants are becoming `constexpr QStringView` and are converted with `toString()` where a `QString` is needed. That does not fit here. These strings are built from a repeat count and a character, not written as literals. Spelling out 38 hyphens or 18 macrons by hand would be easy to miscount. So I build them where they are used. In `writeHead` I make a local `rule` once per call and use it for both lines. In `writeTotalRules` I construct the two 18-character strings inline. The cost is a few short allocations per report, which is negligible next to the report's database work. I am also reflowing the long city/state/zip expression so the `+` sits at the end of the line. The text it produces stays the same.

The counts and characters must stay exactly 38, 18 and 18, and the macron must stay `QChar(0x00AF)` rather than some similar-looking character. A test should render a report head and a totals block and compare them with the expected lines. It should check the two centred 38-hyphen rules, with the employee line only when one is given. It should also check the underscore line followed by the macron line, each right-aligned after a leading space.